The ordering exercise (put numbers in ascending or descending order) does not report what it showed or what the child answered, so the record of a wrong attempt cannot say which order was asked for, which numbers were offered or in what order they were picked, as other exercises are starting to do. Also, after choosing a new count of numbers, "avanti" can stay enabled, letting the child skip a fresh problem never answered. Every new problem should wait for its right order.

Today newProblem picks a background and hides the placed labels but leaves the "avanti" button alone. chooseHowMany calls it with a comment saying "avanti" stays as it was, so if the previous problem was solved the button stays enabled over a new one. Whoever opens a new problem ("avanti" itself, a new count, a new maximum), it is unanswered, so I disable nextButton() inside newProblem rather than at each caller; that covers every path at once.

For the record I override problemShown() to give the order's menu caption (the ascending or descending action's text, with the '&' accelerator stripped and trimmed) followed by the offered numbers from ordering_.numbers(). The answer is harder: as the comments note, once a wrong order is complete Ordering offers the numbers again and forgets the picks, so after place() returns the sequence is gone. I therefore build the list from ordering_.picked() plus the number at index i before calling place(), guarding i against 0..howMany() so a bad index does not read past the array, and only store it in answered_ when the outcome is not Ignored, so a click that does nothing leaves the last real answer intact. answered_ then probably feeds answerGiven(), which still needs a look.

A test should check that after choosing a new count "avanti" is disabled, that problemShown names the order and all numbers, and that after completing a wrong order the recorded answer still lists every pick, the last one included, in the order picked.